When a file we open with its lock is already locked by another open (the desktop program and the command line sharing the main log, say), the opener waits with no limit and says nothing, so a run can seem to hang for no visible reason. When opening with the lock fails, the caller also learns nothing about why. A front end should be told, once and after a short while, which file it is waiting on. It should be able to stop waiting (the desktop program's Cancel) or to wait only up to a set time. Any failure should carry a reason the user can read.

Today OpenLocked builds a WritableFile, checks IsOpen, and calls LockExclusive, which blocks until the other holder closes. On any failure it returns nullptr and drops the file's reason. If the path is replaced a hundred times in a row, it also returns nullptr with nothing said. I want OpenLocked to take the SystemFile and its Mode directly and to fill an optional reason string. For the replaced-file case it gets a fixed sentence of its own.

The wait needs a policy the front end sets once: a limit, where negative means no limit and zero means don't wait, plus a callback that gets the path and returns whether to keep waiting. I keep it in a function-local static behind a setter rather than threading it through every caller of OpenLocked. It is a per-program choice, and the callers, such as the main log code, shouldn't care. The wait itself needs SystemFile to offer a bounded attempt, LockExclusiveWithin, that tells "held elsewhere" apart from a real failure. Fail(reason) also becomes public so a wait that ends can record why.

The flow is as follows. First I try for up to a second. Under a bound I try for min(limit/2, one second) instead, so a run told to wait briefly still gets the note. If the lock is still held and the limit is zero, I fail at once with the lock-held reason, without calling the callback. Otherwise I tell the callback, and a false answer fails with that reason. With no limit I then call LockExclusive. With a limit I try again for whatever is left of it. Windows probably can't bound the wait, so the test stays off there. The test should hold the lock on one SystemFile, set a policy whose callback records the path, and check that it is told exactly once. It should also check that declining, or running out the limit, ends the open with the lock-held reason.